The array sources do not follow one brace style. Function and constructor definitions open their brace on a line of its own, while everything inside them, and class bodies, keep the brace on the same line. Trivial one-statement bodies such as constructors that only call `Init()` spread over four lines. This makes the files harder to scan and gives every reformat noisy churn. The wanted outcome is one brace style across these sources, with short bodies on a single line where they fit, and no change in behaviour.

Today every out-of-line definition in the 3D irregular array file puts its opening brace on its own line: the constructors of TGArrayI3D, Init, AllocateValues, GetName, SurfacePrism, the surface and point lookups, Edit and CreateEditorFrame. Inside those bodies the code already attaches braces, as in the `if (...) {` blocks. The sibling sources for TGArrayI, TGArray and TGArray3D mix the two styles the same way, and the helper class TWholeVolume already writes `class TWholeVolume {` on one line. So the project's own habit is attached braces, and function definitions are the odd case.

The fix is purely about layout. I move each opening brace onto the signature line. Where a body is a single short statement, I fold the whole definition onto one line. That covers the TGArrayI3D(TGIS*) constructor, which only calls Init(), and GetValueAt, which only forwards to GetSurfaceValueAt. The same rule applies in the other array files, for example to GetCellCount, EnsureMeshSource and the one-argument constructors. No statement, condition or call changes, so the behaviour stays exactly what it is now.

I do the whole family of array sources at once rather than only this file. Formatting a single file would leave the inconsistency one directory over, and the next person to run the formatter on a neighbour would get the same churn. I also prefer to let the project's formatter settings drive this rather than editing by hand. That way the brace rule and the short-function rule are applied the same way everywhere, and future edits stay consistent. It is worth checking the formatter configuration so that it actually encodes attached braces and single-line short functions. Otherwise the next automatic run would undo the work.

The edge case is the line-length limit. InterpolateAt in TGArrayI3D has a one-statement body just like GetValueAt, but forwarding to InterpolateOnSurface makes the joined line noticeably longer. So it should keep its body on a separate line, with only the brace attached. Constructors with member initialisers, such as TWholeVolume's, get the brace attached but keep a multi-line body when the body does real work. The destructor written `= default` is left alone.

Comments need care. The note above GetValueAtWorld about points going through the GIS transform must stay directly above its function. So must the comments above GetMesh and ResampleOnto in the other files. The non-ASCII string literals, such as the layer suffixes in GetName and the kind names, must come through byte for byte, so I check that the editor or formatter does not change the file encoding.

For verification, nothing new needs a behavioural test. The existing tests for TGArrayI3D surface and point lookups, and for the regular and 3D arrays, should pass unchanged. The meaningful check is that running the formatter over these files again produces no further changes. Then a CI format check, if the project has one, pins the style so the files do not drift back. A quick build confirms that no declaration was damaged while the braces moved.